Reading or writing a settings file is slower than it should be. Each key's target lookup rebuilds the whole key table from scratch, so the cost grows with the square of the key count. Lookups for the same settings records should reuse that work and return the same targets as before.

Right now targetOf calls allKeys(fields) on every call and scans the result for the key. Reading or writing a file looks up each key in turn, so the full table gets built once per key. The table holds only addresses inside fields.view, fields.session and fields.lastFile. That means it depends only on where those three records live, and it can be reused as long as they have not moved. I'll keep a thread_local copy of the table together with the three addresses it was built for, and rebuild it only when any of those addresses changes. Keying on all three addresses is what keeps this correct. A single static table, or one keyed on &fields alone, could go stale if a member record lives somewhere else.

Using thread_local avoids locking and avoids one thread seeing another thread's table. There is one edge case. A different SettingFields object built at the same addresses as a destroyed one would reuse the old table. That should still be right, because the entries are only addresses. Whether that holds depends on allKeys storing nothing but addresses, which I should confirm. The unknown-key logic_error still fires. A test should do lookups against two different SettingFields objects and check that each returns targets inside its own records.